Decoded output currently reaches the caller in whole-window chunks, which becomes a problem once the window grows from 64 KiB to 256 KiB. Callers should receive output in pieces of a bounded size, and an empty stream should still produce no output call. A block with no distance codes that nevertheless contains a back-reference should be reported as a decode error, like any other invalid code, instead of getting special handling in the decoding loops. The fast loop should also stop forcing a refill after short literal runs that lead straight into a match, since that is a hot path.

The window in SlideWindow grows to 256 KiB, which means windowFull would hand io->output the whole WindowSize in a single call. Callers want smaller pieces. I'll put a loop in front of io->output that slices any span into chunks of at most the piece size and use it in both windowFull and the tail flush at the end of decodeStream. When the count is zero the loop does nothing. That lets me drop the windowPos > 0 guard while still making no output call for an empty tail.

Today a block with no distance code leaves its distance table pointer null. Both decoding loops test for this after every length: the fast loop sets blockEnds and breaks, and the slow loop jumps to done. That test runs on every match even though almost no block needs it. It also probably lets a back-reference in such a block end the block quietly rather than fail, so I still need to check what done does there. My fix is to have decodeDynamicBlock build a table of 1 << DistanceWidth slots, all marked OpInvalid, whenever buildHuffmanTables returns no table. Any lookup then lands on an ordinary invalid slot, and both null tests can go. The table has to be exactly that size because the loops always mask with DistanceMask. Each slot must drop no bits, so I'll confirm that setting op alone leaves the entry's bit count at zero. The table comes from platformAlloc, and releaseBlockTables frees it through platformFree like the others. Fixed blocks always have distances, so they don't need this.

In the fast loop, literal runs currently take up to three literals, then call FAST_REFILL, then decide whether a length follows. I'll change it to drop the slot after each literal immediately, whatever kind of slot it is, and save b before each drop. That way a length after one or two literals goes straight to its distance with no refill. If a third literal turns up, it is written out, the slot after it is looked up without being dropped, and then the loop refills and continues, so the next turn starts with that slot.

The bit budget needs rechecking. A refill leaves at least 56 bits. Two literals take 11 + 11 bits and a length with extras takes 20, which leaves as few as 14 bits before the distance. A distance with extras needs 15 + 13 bits, and the next turn's first lookup happens before the copy and relies on the refill's spare bit. So after the distance lookup I'll refill whenever the low byte of k is below 28 + LiteralWidth − 1. A refill at that point doesn't disturb the slot already fetched from b, because saved is taken afterwards.

The input margin has to grow as well. A turn can now take 11 + 11 + 20 + 28 = 70 bits, so its refills can move the cursor by up to 9 bytes, and the last refill loads 8 bytes from there. Add the 7 bytes the opening refill can move and that makes 24. I'll set FastInputBytes to 32 for some slack. The header comment on the window size needs updating too.

Tests should cover several cases. A dynamic literals-only block must decode correctly, and the same block with a back-reference must return an error. Output larger than one window must arrive in pieces of bounded size, with totals landing exactly on window and piece multiples. An empty stream must produce no output call. Dense literal-literal-length sequences with maximal extra bits on both length and distance, placed right up against the end of the input, will stress the fast loop's refill and input bounds.